When a grid is in the middle of a cell edit that its OnEndCellEdit handler refuses to end, pressing the mouse on another grid should leave the focus where it is. The other grid should only report the press through OnMouseDown. It should not start a mouse action, change its mouse status or select the row that was clicked. The editing grid should fire neither OnExit nor OnEnter. Once the edit is allowed to end, a press on the other grid should take the focus and select normally. This behaviour needs a regression test so it stays pinned down.

The question is what a second grid does with a mouse press while the first grid holds a cell edit that cannot end. OnEndCellEdit sets Cancel to true, so the editor keeps the focus. The second grid must still see the press, because OnMouseDown is user-facing and callers rely on it. Everything beyond that has to stop: a status change to a selecting or moving state, a row selection on the clicked bar cell, and any exit/enter traffic on the editing grid. I still need to check in the press handling how the grid takes focus and whether it bails out when the focus did not actually move. If it goes on regardless, a row gets selected in a grid that never got focus.

I don't want the editing grid to check the target itself, for instance by asking whether the press lands in another grid. The focus transfer is already the point where the refusal is decided. The clean rule is that the pressed grid asks for focus, looks at whether it got it, and if not returns right after firing OnMouseDown. That keeps the refusal local and works for any focus thief, not just grids.

For the test, I start the edit by setting the current data column and row to 2 and typing "abc". Typing may reach the inplace editor rather than the grid widget, so I fall back to typing into the focused widget before asserting CellEditing. The second grid sits at x 405, to the right of the first. I press in the middle of CellRect(0, 3), offset by WindowFrameWidth, so the point lands on the row's bar cell; a normal press there would select row 3. After one press and release, the test expects one OnMouseDown and no status callbacks. It also expects row 3 unselected, the first grid still focused and editing, and zero exits and enters.

The second half clears OnEndCellEdit and presses again. The focus should then move, with one exit, and row 3 should become selected. Testing both halves shows that the guard depends on the refusal and does not block presses for good.